Several lines in the glTF reader and its neighbouring sources and tests don't follow the project's wrapping rules. Some run past the column limit and others are split where they would fit on one line. I want them laid out consistently so formatting checks pass and future changes stay focused on real edits.

In SceneReader, the no-faces note pushes one call with a nested gltf::noFacesReason and its arguments all on one line, which runs well past what looks like a 100-column limit. The readGltf signature, by contrast, is split across two lines even though it fits on one. The same mismatch shows up elsewhere: the ExternalFiles::read parameters, the checkedScene error message, and several string-building expressions and table entries in the hostile-input tests. The likely cause is code written or edited by hand without rerunning the formatter. So I re-wrap everything the way the formatter would rather than hand-tuning each spot.

This is layout only. No tokens, argument order or string contents change. The raw-string default argument for meshes and the concatenated expected error messages must keep exactly the same text, because the tests compare those messages literally. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass with no diffs.